Every form that loads a layout has to point its component fields at the created components by hand. TfrmPesquisa does this with a name-by-name binder that lists all 49 keyboard keys and every other field, and that binder repeats checks the loader could make itself. I want the layout loader to fill a form's published component fields by name while it loads, the same way it binds event handlers. A missing component or a component of the wrong class should still make creation fail, with a message that names the field, and the per-form binding code should go away.

Today the loader takes a span of TMethodEntry. TEventBinder searches that span by handler name when an event property names a handler. The loader knows nothing about component fields. TfrmPesquisa has its own TComponentFieldBinder. It calls findComponent for each field, casts the result with dynamic_cast, and throws EComponentError when the component is missing or is the wrong class. It keeps a long hand-written table, bindKeys, with one entry for each key. That duplication is the real problem. The table can drift away from the header, and every form that uses layouts would need the same binder again.

My plan is to widen what a form publishes. Instead of only methods, it publishes entries whose member is either a THandler or a TComponentField, and the loader gets a span of TPublishedEntry. TEventBinder keeps working: it takes an entry only when it holds a THandler and the name matches, so a field that has the same name as a handler name is never treated as a handler. I could instead pass two spans, one for methods and one for fields. A single published() list keeps the form's declaration in one place, close to the way Delphi publishes both kinds of member, so I prefer it.

While each component is loaded, after its properties are applied, pointField looks for a field entry whose name is the row's name. It asks that field to point at the component. The field does the type check, and if the component does not fit, the load fails as "<row>: class <className> does not fit the form's published field of that name". A row with no matching field is fine, since not every component needs a field. After all rows are loaded, checkEveryFieldPointed goes through the field entries. It fails for any field whose name no layout row carries, and names the form, or "Form" when the form has no name, as loadFormProperties already does. I check against layout.components and not against the field's value. A field could be non-null before loading, and the check depends only on the layout, so it stays simple. A field whose row exists but is the wrong class has already failed in pointField, so the final pass only has to handle rows that are absent. This needs std::ranges::any_of, so I add the <algorithm> include.

Edge cases: the form's own properties still go through the same binder, which now gets published entries. If a row matches a field by name, the function returns after the first match. Two fields with the same name would be a mistake in published(), so I do not guard against it.

Elsewhere, TfrmPesquisa drops publishedMethods and bindComponentFields and gets a single published() that lists handlers and fields. Its creation code stops using TComponentFieldBinder and the key table. Its comments should say that the loader points the fields. The header's TMethodEntry and publish() overloads, probably including a field overload that returns a TComponentField, need to match. The layout tests' BareForm must switch to published().

The tests should pin down three things. With a form that declares a TPanel* panA and publishes it, loading a layout that has panA leaves the field equal to findComponent("panA"). A layout without panA fails with "frmBad: the layout has no component for the published field 'panA'". A TTimer named panA fails with "panA: class TTimer does not fit the form's published field of that name". The existing error-message rows should keep passing against the new signature.